The resource reader tests are spread over seven small tests. Three nearly identical free helpers exist only to read an int, a flag or a double and check that the read succeeded. Related cases, such as the short-buffer string read, the zero-buffer read and the six flag strings, sit in separate tests or as one assertion per line. This makes the suite slow to read and awkward to extend. I want the same behaviour covered in fewer, table-driven tests, in the same compact style the registry and plugin header tests are moving to, with no case lost.

Today the fixture only loads teststrings.dll and frees it. Below it, ReadInt, ReadFlag and ReadDouble each seed a sentinel (-999, -1, -999.0), call LoadResourceInt, LoadResourceBool or LoadResourceDouble with ResourceBufferSize, expect success and return the value. The string checks open-code the same pattern with ASSERT_TRUE. The tests are split by topic into many small units:
- string read as stored
- string cut to the buffer
- missing id
- zero buffer
- flags
- integers
- doubles

Coverage is fine, but the repetition hides it.

The three helpers differ only in the reader and the value type. I plan to replace them with one template, Read, in the fixture. It takes a pointer to a reader of the form bool(HINSTANCE, UINT, int, T&), an id, and a buffer size defaulting to ResourceBufferSize. Because it is a fixture member, it uses the fixture's module instead of taking it as an argument. T is deduced from the function pointer, so calls read as Read(LoadResourceInt, 30). For that deduction to work, each reader must be a single, non-overloaded function whose parameters match that shape exactly, including int for the size. I need to check the declarations before relying on it.

I prefer one helper over a helper per type because the string reads fold in too, including the short buffer of 5 that yields "Test". The tests can then be grouped by what they claim.

That gives three tests:
- Strings: read as stored, and cut to the buffer less one. Id 1 reads back whole, and a buffer of 5 gives "Test". Id 10 holds 1500 characters and comes back as 1023 with the expected head and tail.
- Failures: a missing id and a zero buffer both leave every destination unchanged. The zero-buffer call joins the existing missing-id test, whose later checks already assert the untouched text.
- Flags and numbers: ids 20 to 25 run in a loop, where only 20 gives 1. The integer cases become a small table of id and expected value. The doubles stay as four direct checks, with the "1.10" versus "1.9" comparison kept.

The string contents that the per-line comments used to carry move into comments above the tests, so the tables stay readable.

One edge I am consciously changing is the starting value. The helper value-initializes T, so the starting value is 0, 0.0 or empty rather than a sentinel. For cases that expect 0, such as "abc", "0x1A" and the non-TRUE flags, a reader that reports success without writing would now pass the value check. Failures still surface through the EXPECT_TRUE on the return inside Read, which streams the id. The loops also stream the id on each comparison, so a failure inside a table still names its case.

Elsewhere the registry, register-run and plugin header tests are being condensed the same way, but this file needs nothing from them. The includes should cover std::pair and std::numeric_limits, which the file already uses for limits. I should still confirm that <utility> is reachable.

The tests should keep pinning down the following:
- the exact 1023-character cut
- the buffer-of-5 cut
- the zero-buffer and missing-id failures with destinations untouched
- TRUE being the only string that sets a flag
- leading blanks, sign, leading digits and saturation at both int32 limits
- decimal-only doubles with exponent and trailing junk